Every game screen (board, title, help, goodbye, sign-in, summary) repeats the same boilerplate. Each holds its own references to settings, platform and requests and its own elements struct, and each forwards the window and element visiting by hand. Screens also handle Escape and Enter inconsistently. One shared foundation should carry all this so each screen declares only what is its own.

Today BoardScreen derives directly from Screen. It stores Settings&, Platform& and Requests& as members, along with a BoardElements named screen, and it overrides window() to return screen.window. Its constructor initialises the three references one by one. The title, help, goodbye, sign-in and summary screens copy the same pattern with their own elements type. The duplication is mechanical. The only thing that varies is the elements type, so a class template over that type fits better than a non-template base with a virtual accessor. The template keeps `screen` as a concretely typed member, so load() and menu_bar() still work on `screen.menu` and the other fields without casts.

BoardScreen then keeps GameState, its events and its own overrides. It still declares for_each_element, probably because it visits more than the generic default does. menu_bar() stays, because not every screen has one. The constructor delegates to GameScreenOf(s, p, r) before load(). The include of language_menu.h and view_menu.h in the .cpp probably moves into the shared header. A test should confirm that each screen's window() and element visiting are unchanged, and that Escape and Enter reach the right handlers on the help and goodbye screens.